The timestamp format that registers use ("yyyy-MM-ddTHH:mm:ss.zzz") is spelled out in several places. These include the register viewer window, the CSV export and the writer. The "is recording on" query against the settings table is also written twice. If the format changes in one place, the register window would quietly show blank dates or plot wrong points. I want one source of truth for parsing stored times and for the recording check.

Right now the register window has its own `when()` helper in an anonymous namespace. It parses the stored text with a hard-coded format string, and it is used three times: for the "last race" column in `showRegisters`, for each chart point in `showChild`, and for the single-race axis range. The registro module already owns `timestamp()` for writing. The window's parsing copy can drift from it without anyone noticing: `QDateTime::fromString` returns an invalid date on a mismatch, so the cell would be empty and the epoch value meaningless. The fix is to keep the format in one constant next to `timestamp()`, add a matching `registro::fromTimestamp` beside it, and have the window call that. The CSV export parses the same text, so it should switch to the same function.

The same reasoning applies to the `attivo` settings query. `isRecording` and `RaceRecorder::recordingOn` each carry a copy. I'll move it into a free `registro::recordingOn(connection)` that keeps the recorder's behaviour: a missing row or a failed query means recording is on, and only an explicit "0" turns it off. The private method goes away, and the recorder passes `m_connection`. A test should round-trip `fromTimestamp(timestamp(t))` to the millisecond. It should also check that `recordingOn` is true for a register without the setting and false only for "0".